Two GUI test files each keep their own copy of the helper that polls for a modal dialog and acts on it. The copies are near-identical except that one also closes the dialog. They should share a single definition from the common test-support header so that the polling behaviour cannot drift apart.

Right now the QtServicesTest file and the dialog-frames test each define a local whenModal. Both start a QTimer with a 20 ms interval and check QApplication::activeModalWidget() on each tick. Once a modal is up, they stop the timer, deleteLater it and run the action. The dialog-frames version also calls done(0) when the modal is a QDialog. I plan to move the plain version into the shared header, next to ShellTest and FakePanel, inside the shell_test namespace. It has to be inline because the header is included by several test files. The header then needs QApplication, QTimer and functional.

QtServicesTest can then just pull in shell_test::whenModal. The dialog-frames file wants the auto-close, and I don't want a flag on the shared helper. So I'll give it a thin wrapper called onModal that calls the shared helper, runs the action and then does done(0). I rename it so it doesn't clash with the shared name, and its call sites change to match. Those files' own includes may be left redundant and probably need a look. The existing tests must still find their dialogs and close them.